The XLS reader keeps hidden worksheets but treats them exactly like visible ones. It also ignores which rows and columns the file hides and which cells it merges, so anything built on the reader shows a different sheet from the one the author saw. I want each sheet to report whether it is visible, hidden or very hidden. Each sheet should also report its hidden rows and columns and its merged areas, numbered from 1 and kept within the sheet's bounds. This should work for BIFF8 and BIFF5 files. A damaged record should be refused with a clear message, not misread.

Today the XLS reader walks the BOUNDSHEET entries and keeps worksheets whatever their hidden state, while skipping charts, modules and dialogs. Inside a sheet it reads cells and takes ROW records only as far as cell formatting needs them. It does not keep the sheet's state byte, the ROW hidden flag, COLINFO records (0x007D) or MERGEDCELLS records (0x00E5). The information is in the file, but the reader drops it. The ODS reader is gaining the same features, so the sheet model probably needs a visibility value, hidden-row and hidden-column range sets and a list of merged areas. The XLS side then only has to fill them in.

For visibility, I map state 0 to Visible, 1 to Hidden and 2 to VeryHidden. I am extending the existing test of hidden and skipped sheet types so that a very hidden sheet is still kept and reported as such. On the fixture side, the structure workbook was produced from an xlsx source, and the application there saved the very hidden sheet "Deep" as merely hidden. The fixture test should expect exactly that, not what I might wish for. The fixture with a hidden row should yield row 12 only.

Rows are hidden only by the 0x20 bit of the ROW flags. A custom height (0x40) or a row format (0x80) must not hide a row, and a row carrying all three bits is hidden. For COLINFO, only bit 0x0001 of the options counts. An options word like 0x1001 still means hidden because its low bit is set, and 0x0706 does not. Each run is first to last, converted to 1-based numbering. A run whose last column reaches past the sheet (256 in BIFF8, a last index of 256 in the file) is clipped to column 256, not dropped. Adjacent hidden rows should merge into one range, which the range-set comparison will show. BIFF5 files use the same records, so one BIFF5 case with a hidden row and a hidden column run covers both.

Merged areas are stored as first row, last row, first column, last column, while the model keeps first row, first column, last row, last column, all 1-based. There can be several MERGEDCELLS records per sheet, and their areas accumulate. An area is dropped in three cases: it covers a single cell, it runs backwards in either direction, or its first column lies beyond the sheet. An area whose last column overshoots is clipped instead. Full-height areas reaching row 65536 have to survive the conversion. I also want to be strict about length. If the count of areas promises more than the record holds, or a COLINFO record is too short, the file is refused with the existing "has a record shorter than its content" message rather than read partially.

An embedded chart substream inside a sheet, opened by a chart BOF and closed by EOF, carries its own ROW, COLINFO and MERGEDCELLS-shaped records. These must not leak into the sheet, so the reader has to skip to the substream's EOF. The test builds such a chart after a real cell and expects no hidden rows, no hidden columns and no merges.

I am putting the layout cases in one parameterized suite named by case, like the other suites in this file. The new bad cases go alongside the existing ones. I am also adding COLINFO, hidden-row and merge records to the random-damage workbook, so that fuzzed versions of these records are either read or refused, never crashed on.